The lifecycle header's functions all start with `runtime_`, the same prefix used by the public entry points such as runtime_create and runtime_destroy and by helpers from other parts. A reader cannot tell from a call site which part owns the function. Other parts are moving to names that start with the part that owns them: host pipe writers, ingress, inbound requests, logging. Start, stop and the thread helpers should follow the same scheme so that names say where code lives. Behaviour must not change.

The header declares start, stop, the per-thread start, join and running helpers, the wake step, the consumer join, reader teardown and pipe-waiter shutdown. All of them carry the `runtime_` prefix. The calling code is being moved to owner-scoped names for other parts: host_pipe_writers_started, host_pipe_writers_close_queue, ingress_try_pop, inbound_requests_handle, log_lifecycle. Against those, the lifecycle calls read as if they belonged to the runtime object itself. That is the confusion I want gone. Next to runtime_create and runtime_destroy, a name like runtime_stop looks like a public API sibling when it is the lifecycle part's own operation.

I'll rename them to a `lifecycle_` prefix so they match the other owner prefixes. The other route would be to keep `runtime_` and rename everything else toward it, but the rest of the code is already moving the other way. The signatures, noexcept markers and comments stay exactly as they are. Only identifiers change. One comment still mentions runtime_lock, which is a member and not one of these functions, so it stays. Nothing here is overloaded or looked up by name at runtime, so the compiler will catch any caller I miss.

The callers I know of are in the start code (bring_up and unwind, plus the definitions of the thread helpers), runtime_destroy in the create/destroy file, and the lifecycle tests that call start, stop and the running helper directly. Other callers may exist, such as the public start/stop wrappers and anything that checks whether a writer thread is running, and those still need a search. The tests need no new cases. The existing state table and thread-running checks should still pass with only their calls renamed, and that is what shows nothing moved but the names.